The connect-sequence test checks the order of setup calls and the reads that follow, but it never checks where the library sends its notifications. If the notify registration points at the wrong handle, live updates could be lost and no test would fail. The test should pin this down.

In ConnectSequenceTest, the connect test records the calls made on the fake object. It checks that the first calls match the expected setup list, which includes SetNotifyWindow(). It then checks nine ReadPacket calls, at least 68 ReadAtAddress calls, and YellowWireSupported(). The list only proves that SetNotifyWindow() was called. It says nothing about what was passed to it. The fake object probably stores the registration in a Notify member, so the test can compare its context with the context of the module's own relay, returned by module.NotifyHandle().

I add one equality check right after the setup-order check, with a message saying the library reports to the module's relay. I compare the contexts rather than the handle objects, since the context is what identifies the receiver. This needs NotifyHandle() to be reachable from the test, and Notify.context to exist on the fake. I still need to check whether both already exist or have to be added elsewhere.